The window keeps its own copy of the main browser's identifier, and every command matches that number against the handler's browser list. The copy is written from the engine's thread and lingers after the browser closes. The window should instead learn its main browser from the handler itself, so there is only one record.

Today the handler's OnAfterCreated writes the identifier into the window's browserId. Commands then search the browser list through findBrowser(browserId). After close, the window keeps the stale number, and its lookups simply find nothing. Two places hold the same fact, and the threading test has to check that the atomic identifier is never behind the list. I would rather have the handler answer "which is the main browser" from its own list. The window then asks it through a small mainBrowser() helper that returns null when there is no handler. The browserId field goes away, and so do the constructor initialiser and findBrowser. The window is told of creation on its own thread's next turn rather than by having a field written.

In this window test, the form-defaults check no longer asserts browserId is 0. The "commands without a browser" test should pin down that the handler reports no main browser, so MainBrowser() returns nullptr after the clicks and the resize. Handler tests should check that pop-ups never become the main browser and that it is cleared on close.